A virtual call finds its target by walking every implementation of the method in order until one matches the receiver's class. For a method with many implementations, which is common when several images each add classes, every call pays a cost that grows with that count. That makes virtual dispatch slow exactly where programs use polymorphism most.

Lookup should cost about the same however many implementations a method has. The result must not change: it is still the first implementation of the receiver's class, in the order the images gave them, or nothing when the class has none. This has to hold across multiple loaded images, for class indices anywhere in the signed range, and after a load that fails part-way.

Today `callvirt`, `findImplementation` and the lookup beside it that returns null for a bad index all go through the private static `implementationIn`. That function scans `ExportedMethod::implementations` in order and returns the first entry whose `classIndex` matches. The cost is linear in the number of implementations. `installVirtualMethods` appends to that vector directly, and a name given again joins its first method, so one method can gather many implementations across names and images.

I plan to give each `ExportedMethod` an `ImplementationIndex byClass` that maps a class to the position of its first implementation, with `implementationFor` as the one lookup that every caller uses. Two shortcuts come first. Entry zero is checked before anything else, because most methods have one implementation or are called mostly for their first class. Below `KIndexedFrom` implementations the method keeps the plain scan, which is as quick at that size. I build the index once per method after an image's virtual methods are installed, deduplicating through the `virtualNames` list, rather than updating it on every append. Building per append would redo work each time a name is repeated. Every append goes through `addImplementation`, which clears the index. So if a load throws part-way, the method falls back to the ordered scan instead of using an index that misses entries. Static methods use `addImplementation` too, for consistency. The index has to store the first position for a class, never a later one, so duplicates of the same class keep first-wins order.

Edge cases I have to cover: negative class indices, including -1 and `INT32_MIN`; `INT32_MAX`; classes the method never implements, which must give null; methods with zero implementations; and implementations spread over up to three images, whose class indices are rebased.

The test is randomized with a fixed seed so failures can be reproduced. It uses one to three images, names given as "a", "b", "a", up to 39 implementations each, and class spreads from tight to the full 32-bit range. It compares `findImplementation` against a reference linear first-match search for every class within two of a present one, plus 0, -1 and the two extremes. A failure reports the trial, method and class.